The precheck window, the main window's event pump, the folder scan and the list reader each read the clock on their own. That makes their pacing of repaints and event pumping impossible to drive in tests. They should all share one clock that callers can inject, so the pacing can be tested deterministically.

Right now TForm4::PumpDue, TForm1::PumpEvents and the folder scan's repaint timer all call std::chrono::steady_clock::now directly. The list reader has its own private TClock, which reads CLOCK_MONOTONIC_COARSE to keep the two reads per line cheap. Because each clock is buried inside its own class, a test cannot move time forward to check that PumpDue returns false inside PumpInterval and true once the skip count reaches MostSkippedPumps. I plan to move that coarse clock into a shared pace_clock header as TPaceClock, together with a TNow function type. Each class will then take a TNow and read time through it.

TForm1 and TFolderScan will default the new parameter to &TPaceClock::now, so existing callers keep working. TForm4 takes the clock explicitly, and TForm1 passes its FNow to it, so the dialog and the main pump share one time source. FLastPump and FRepaintStart become TPaceClock::time_point. A test should inject a fake clock and check the pump and repaint thresholds.